The golden-image tests cover the onion skin only through the layer renderer, with the light-table settings handed in directly. Nothing checks the onion skin as the work view actually draws it, with the project's own light-table settings and the view's light-table option switched on. A regression in how the drawing area picks up those settings, or in its compositing at zoom, would go unnoticed. I want a golden test of the tinted onion skin in the work view, using the same three-frame ramp content and the same tint settings as the existing onion-skin goldens, so the two results can be compared.

Today TOnionSkinGolden paints its three frames in SetUp. It gives the layer a transparent colour of 0 and turns on enableOnionSkin. Each frame gets the palette and is filled with 0, and an eight-column grey ramp starts at 1 + 7·(f − 1). The two tests each build a nearly identical TLightTableSettings by hand. The only difference between them is the tint flag. Both then render frame 2 through renderLayers with an explicit light table and timeline. The canvas goldens in TCanvasGolden go through screen(), which builds a TDrawingAreaGeometry and a TDrawingAreaRendering and draws the canvas element stack. That path never turns the light table on, so the work view's onion skin is untested.

I want the work-view golden to show the same picture content as onion-skin-tint, so a reviewer can set the two side by side. Copying the painting loop and the settings block a third time would let them drift apart. So I'll lift both into free functions in the anonymous namespace. paintOnionSkinFrames(TProjectLayer&) does the painting. onionSkinSettings(bool tint) returns the configured light table. The fixture's SetUp and both existing tests then call these. Their behaviour must stay byte-identical, or the existing goldens would fail. The only thing that varies is tint, and the silhouette case passes false. That case never set tint before, so this relies on false being the default. I should confirm that TLightTableSettings defaults tint to false, or the silhouette golden would change.

For the new test, screen() needs a way to turn the light table on. I'll add a defaulted parameter, showLightTable = false, and assign it to rendering.showLightTable before drawing. Every existing caller keeps the old behaviour. A separate helper would mostly duplicate screen(), and a member flag on the fixture would be state that leaks between assertions. The defaulted argument keeps this local to one call.

The test itself resizes the project with setSize(24, 14, 3). I'm reading the third argument as three frames, which I should check. The frames are 1-based, so the ramp at left 15 plus 8 columns just fits within 24. It then selects frame 2 and paints the bottom layer with the shared helper. Next it sets a white colour background on the project's layer stack, matching the other fixture. Finally it stores onionSkinSettings(true) in project->lightTableSettings. The point is that the rendering reads the project's own settings rather than a handed-in pointer. I still need to look at whether TDrawingAreaRendering really reads project->lightTableSettings and the active frame index when showLightTable is set. I also need to check whether it needs a timeline the way renderLayers does. If it doesn't, the golden would silently show a plain frame 2.

At zoom 2 the 24×14 project becomes 48×28. A 64×44 panel leaves a margin around it, which also pins down the centring and the area outside the project. bottomLayer() is presumably the fixture's existing layer accessor. It must be an animation layer with frames for colorFrame to work on it, which I'll confirm.

The golden onion-skin-tint-work-view fixes several things. The red backward tint on frame 1 is at full strength and the blue forward tint on frame 3 is at half. Frame 2 is drawn on top. The whole picture is upscaled at zoom 2 over white. The reference image has to be generated once and inspected by eye against onion-skin-tint before it is committed.